Settings are spread across separate small pieces. The window zoom sizes and the fit-to-screen calculation live in their own header, and the banner text is read straight off the game store. Other settings can be loaded out of range with nothing to catch it. I want all user settings gathered into one model that is read and written as a unit. Window size, banner and play options should then round-trip and stay in range, and every consumer should take them from that one place.

FaceScale currently pulls the list of allowed window sizes from ZoomSetting::kSizes. It uses that list in entryOf, entryCount, sizeAt and as the fallback when window_.screen() is null. It also calls ZoomSetting::largestFitting with the face height, the menu bar's height hint and 0.8 of the screen's available height. Since the zoom table is moving into the consolidated Settings type, this file needs to include Settings.h and use Settings::kWindowSizes and Settings::largestFittingSize in their place. The lookup logic stays as it is. entryOf still returns -1 for a percent not in the table, the index math is unchanged, and the 0.8 screen fraction and menu bar allowance pass through unchanged. I am not leaving ZoomSetting as an alias. A single source means the menu builder in GameMenus and this class cannot drift apart on which sizes exist.

Other consumers move with it. GameMenus builds its "Window Size" radio group from the same list. The profile check stops calling store.readBannerText and reads a Settings through SettingsStore instead. That check compares against Settings::kBannerLimit, rejects play settings that differ from their sanitised form, and verifies that the whole Settings object loads back equal after a save. Tests should pin down a few things. entryOf and sizeAt must still agree with the menu ordering, and an unknown percent must still give -1. largestFittingSize must return the same answers the old helper did for the same inputs. The Settings round-trip in the profile check must include the banner text.